In the 3D member sketch, the shear force arrow lies over the member's end face. It sits a fifth of a load length above the section's middle. Its value finds no room at the arrow's free end, so the shaft is drawn on up across the face. It reads as if it were drawn on the face. The layout tests only check the moment's double arrow for this, so nothing catches it. I want the shear arrow drawn clear of the faces. I also want the sketch tests to fail whenever a shear or moment arrow runs over a face, including the parts of its shaft beyond the first piece.

The helper `MomentOverFaces` finds the text box whose text is "M" or starts with "M = ". It takes the arrow whose free end lies nearest that value. It samples that arrow's shaft from tip to free end, together with its head's corners, and reports any point inside a face outline. It also checks the arrows whose tips lie on that shaft. The shaft is built from the tip only: the loop over `layout.lines` keeps the line that starts within 0.5 of the tip and reaches farthest from it. That covers one segment.

That misses the case I care about. When the shear arrow's value has no room, its shaft goes on past the first segment. A shaft split where it crosses a face's plane also comes out as several collinear lines. Only the first piece is sampled, so a shaft whose later pieces lie over a face passes. So after the first segment is found, I keep extending `a.shaft` while there is another line. Either of its ends must lie within 0.5 of the current free end, and the line must be longer than 0.5. Its direction must agree with the shaft's, with a dot product above 0.99 times both lengths. The `!on` guard takes at most one piece per pass. Every accepted piece points forward along nearly the same direction, so the walk moves away from the tip and cannot loop back. The extension only starts if the first segment has nonzero length, so a lone head with no shaft is left alone.

I don't want a second copy of this helper for shear, so I generalise it to `ArrowOverFaces(layout, symbol)`. The value is matched as exactly `symbol` or `symbol + " = "` as a prefix, which keeps the old behaviour for "M". The messages now name the symbol: "no value Q", "no arrow Q", and "the arrow Q from x,y lies over a face at x,y". A failure then says which load is at fault. The check on arrows whose tips lie on the chosen shaft stays as it is. It matters for the moment's double arrow and is harmless for a single shear arrow.

The call sites change too. The tab 6 check in `EachLoadStandsWithItsValueForWhatAPersonTypes` and the reinforced member test both loop over "M" and "Q". Both cases probably always draw a shear value, but if one doesn't, the test reports "no value Q". That tells me the test case itself needs a look, and it won't pass silently.

The drawing fix is in `DrawBemaSketch3D`. There the shear arrow moves along its line through the section's middle to above the section. Its tip sits one and a half load lengths over the section's top, pointing down. At one load length over the top it touched the member's top face as the picture shows it. Centred on the middle, its head lay on a pressure's head. With that move, the shaft and any continuation to a value placed beyond its end should stay clear of every face.

What the tests must pin down: no sampled point of the M or Q arrow lies inside any face outline. That covers the head's corners and the whole chained shaft, every collinear piece from tip to the far end. This must hold for tab 6 and for the reinforced members. The existing checks still have to pass alongside: `LayoutFaults`, the labels standing at their arrows, and `HeadsOnEachOther`. Then moving the shear arrow can't push its value or head onto something else.